Every export header that prints the facility block repeats the same cells by hand: department and network on one row, municipality and the facility line (class, a blank, name) on the next. The placement follows one left column and one right column. Each design file also keeps its own copy of the helper that joins class and name, and one of the copies has a different name. Any change to how the facility is printed has to be made in many places at once. One shared way of writing this block is wanted, with no change to the printed output.

Today each header in this file writes the facility block cell by cell. It puts DepartamentoEstablecimiento at row 5 and MunicipioEstablecimiento at row 6 in a left column, and RedEstablecimiento at row 5 and the facility text at row 6 in a right column. EscribirComunes uses columns 2 and 4, and CabeceraAlmRepVen uses 2 and 5. The file keeps a private TextoEstablecimiento that joins ClaseEstablecimiento, a blank and NombreEstablecimiento. The same code is copied in the DisRep, AlmRep, UsoRacional and UsoRepAte designs. In UsoRepAte the copy is called LineaEstablecimiento.

I'll move this into a shared header. It gets a writer that takes the sheet, the first row, the left column and the right column, plus a public TextoEstablecimiento. The two-column signature covers every caller, including ones whose right column is a parameter. I considered a helper that takes only the right column, but the left column varies too (2, 3 or 4), so that doesn't fit. DisenoUsoRepRaa stacks the four values vertically in one column, so it can't use the writer. It still needs the shared text function, which is why that function has to be public and not hidden inside the writer. Removing the per-file copies from their anonymous namespaces avoids clashing with the new one.

A test should check that the shared writer puts the four values at the cells each header wrote before, including rows 5 and 6 at the given columns. It should also check that the facility text is still class, single blank, name.